Several editor source files each carry their own private helper for sending a raw numeric message to Scintilla. This file defines one in an anonymous namespace, the look-applying code has an identical copy, and the long-line handler has a member version of the same thing. They all do the same job: pass plain integers to SendScintilla without tripping over its overloads. The duplication is noise, and the copies could drift apart. There should be one shared way to send these messages, used everywhere, with no change to how editing commands behave.

Right now this file starts with a file-local `send(QsciScintilla&, unsigned int, unsigned long, long)` that forwards to `editor.SendScintilla(msg, wParam, lParam)`, with wParam and lParam defaulting to 0. Every command here goes through it. That includes `showPosition`, `changeCase`, `indentLines`, `deleteBlankLines`, `dropSelection`, and the search code in `findAndSelect`, with its `toUnits` lambda and code-unit position conversions. The look-applying file has a byte-for-byte copy of this helper. `EditorLongLines` declares its own `send` member that does the same thing against `m_editor`.

The reason these wrappers exist is that SendScintilla has many overloads. Calls that pass mixed integer types, or a plain 0, can become ambiguous or resolve to the wrong one. Each caller fixed that locally, which is why there are three copies. My plan is to put one inline function, `sciSend`, in the shared Qt/QScintilla include header, inside the `velvane` namespace. It takes `const QsciScintillaBase&`, uses the same unsigned long / long parameter types and zero defaults, and forwards to SendScintilla. Since the signature matches the old one, every existing call can be renamed one for one and still resolve the same way. Taking the base class by const reference means it accepts both `QsciScintilla` and the `m_editor` member.

I considered keeping the member function on `EditorLongLines`, because it reads more compactly. A free function that takes the editor as an argument is the same everywhere, though, and that consistency is the point of this change. So the member goes away, along with its declaration in the header. Its call sites become `sciSend(m_editor, ...)`. In the look-applying file, the bold/italic/underline lambda inside `applyLook` also moves out to a namespace-level `applyStyleCode`. That way `applySyntaxStyles` can reuse it instead of repeating the three style calls. It passes `withFont` as true there, which matches the old unconditional `look.fontBold ||` logic.

Edge cases are mostly about keeping types the same. The calls that pass signed values, such as `SCI_SETSEL` with `end` or `start` as lParam, or `SCI_COUNTCODEUNITS` with `bytePos`, keep their long lParam, and `SCI_SETSEL` keeps its `static_cast<unsigned long>` on wParam, so nothing narrows differently. `findAndSelect` still passes the `SCI_GETLENGTH` result directly to `QString::fromUtf8`, as it did before. One thing to check is that this file is inside the `velvane` namespace, or otherwise has the name in scope, so the unqualified `sciSend` resolves. It probably does, since the other call sites use it unqualified too. Also, the old anonymous-namespace `send` has to be removed completely. Otherwise a leftover call would still compile against a stale helper.

The include header also needs a look. It already undefines Qt's `slots` and `signals` macros around the QScintilla include. The new inline function has to come after the QScintilla declarations it depends on, and every file that uses `sciSend` needs to include that header. That is probably already true, since all of them talk to QsciScintilla.

For tests, the behaviour has to stay the same, so the existing editing-command tests are the main guard. They should cover several things. `changeCase` should keep the selection direction, with the anchor still on the correct side. `indentLines` should not include a line when the selection ends at that line's start. `deleteBlankLines` should remove the run of blank lines and leave the caret at its first position, including when the run reaches the last line. `findAndSelect` should wrap in both directions and select correctly across non-ASCII text. A small check that the style flags come out the same after `applyLook` would also cover the helper that moved in the look code.